Every legacy command runs its own short-lived UDP client task, and that task only goes away when the command handler sends it a kill signal after it has read the reply. The handler should not have to touch the task once the wait is over, and a finished call should not depend on that extra signal to release its socket. Once a call has returned, its socket should close on its own, so that descriptors stay flat under steady use. Each call should also stop paying for a fresh 64 KiB receive buffer, and no reply may ever carry bytes from an earlier answer.

Today `CKxCmdHandler::Process` creates a `CUDPClientTask`, signals start and send, waits in `WaitWhileBusy`, copies `m_strRsp`, and then signals `kKillEvent` on `pTask`. Inside the task, `Run` returns 0 whenever the exchange is not started or has already ended. So after `EndExchange` the task stays idle and holds its socket until that kill arrives. The handler also touches a task pointer after the exchange has handed the context back, and the task's lifetime is split across two owners.

I want the task to own its end. When `m_bEnded` is set, either on entry to `Run` or after the read and time-out handling in the same run, `Run` returns -1. The framework then probably deletes the task, and its socket goes with it. The kill signal in `Process` disappears, and I'll put a comment there saying the task must not be touched after the wait. Keeping the kill and also returning -1 would be worse, because the handler could then signal a task that has already deleted itself. The case where the task is not yet started still returns 0, so the start path behaves as before.

Each task also resizes `m_vecRecvBuf` to `kMaxDatagram + 1` in `OnStart`, which costs one large allocation per call. A task runs on one pool thread at a time and keeps nothing of the buffer between runs, so I can replace the member with a `thread_local` buffer of the same size, reached through a helper in the source file. `DrainSocket` takes a reference to it once and uses it for `RecvFrom`, for the terminator at `u32Len`, for the debug log and for `HandleDatagram`. Only `u32Len` bytes are ever read out, and the terminator is written right after them, so leftovers from a longer earlier datagram cannot leak into a shorter one. The `<vector>` include moves from the header to the source file.

I need two tests. The first sends answers of 60000 characters and then short ones, three times over, and checks that each reply holds exactly its own text. That pins down the shared buffer. The second counts entries in `/proc/self/fd`. It makes one warm-up round first, because the shared sockets for switching messages open on first use, and waits until the count is steady. It then runs 20 rounds of three calls: a quick answer, a delayed answer that arrives after the task's own wait on its socket, and a refused `matrix set` that goes through reconnect. Within a bounded wait the count must drop back to the baseline or below.

Each of those three call kinds reaches the end of the exchange after the entry check in `Run`, so the test covers the place where `Run` returns -1 after the read and time-out handling; the -1 on entry is reached only when the start itself ends the exchange.